After Enter in the read window's search box, the view refreshes once the search lands on its hit. The pending-refresh state is kept as a loosely typed, string-named property and is never cleared when a later Enter-driven search finishes at once. It can then survive and cause a refresh nobody asked for. The pending refresh should belong only to the search that is still running.

Today `Search(true)` calls `Refresh()` and, if `m_pdf->SearchBusy()`, sets the "refreshOnSearchEnd" property to true. The `SearchFinished` handler reads it back, clears it and refreshes. Two things bother me. The flag lives in a Qt dynamic property keyed by a string, so a typo on either side would fail silently. More importantly, it is only ever set to true on the Enter path. If one Enter starts a long search and a second Enter's search is not busy, the old true stays in place. A later `SearchFinished` would then refresh without cause, probably even for a search that never asked for it.

I'll add a plain `bool m_refreshOnSearchEnd` member to the dialog's class, initialised to false and commented in the header. The Enter path will assign it straight from `SearchBusy()` rather than setting it only when busy, so it always reflects the latest search. The `refreshAfter == false` path still returns early and leaves it alone. A test should check that Enter during a running search refreshes once on finish. It should also check that a finished search leaves no pending refresh behind.